The data-folder file helpers treat every failure to open a file as if the file were missing. A settings file that exists but is unreadable, say because of permissions, an I/O error, or a link to an unmounted drive, then gets silently replaced with a fresh one, or gets "restored" from its backup, and the user's data is lost. Reads are also unbounded: a link to a device or a FIFO can hang the program or use up memory. Writes are not durable across a power cut. I want reads that tell missing apart from unusable, never overwrite what exists, stay bounded, and write durably.

Today the header offers FileExists, "true when the file can be opened for reading", plus ReadWholeFile and a WriteFileAtomically that writes a temporary file beside the target and renames it. RestoreFromBackup copies "name.bak" whenever "name.dat" cannot be opened. The profile writers call ReadWholeFile and ignore the result ("a missing file starts empty"). So a permission error or a dangling link reads as empty, and the rewrite then replaces the real file with one that holds only the new key. DeleteProfileKey treats any read failure as "nothing to delete". In short, "cannot open" stands in for "does not exist", and that is the root of the data loss.

I want a read that reports why it failed. ReadRegularFile will return a FileRead with a FileStatus: Missing, DanglingLink, NotRegular, TooLarge or Unreadable, and for the last one it keeps the errno. It will follow links, refuse anything that is not a regular file without blocking on a FIFO, and read at most limit + 1 bytes, so an oversized file is detected without being loaded. The default limit, kDataFileSizeLimit, is 8 MiB. That is far above the shipped files and still small enough that a link to /dev/zero is harmless. DescribeFileRead turns a result into the end of a sentence for warnings. PathIsMissing is true only when nothing at all is at the path; a dangling link does not count as missing. FileExists narrows to "a readable regular file".

Callers must change with it. The profile rewrites go through a helper that treats Missing as empty, fails on any other bad status, and decodes the text. DeleteProfileKey returns true at once only when the path is truly missing. RestoreFromBackup restores only when nothing exists at the path. BackupPathOf centralises the ".dat" to ".bak" mapping. WriteFileAtomically creates its temporary file exclusively and never through a link. It fsyncs that file, renames it, and fsyncs the folder. It writes through a link to the link's destination and refuses to replace a dangling link. A new replace=false mode fails when the target already exists.

Tests should pin these down: a dangling link and a chmod-000 file each leave the target untouched after a profile write and after a restore. A FIFO returns NotRegular without hanging. A file of exactly limit bytes reads Ok, and one of limit + 1 bytes reads TooLarge. Writing to a link updates the link's target and keeps the link. replace=false fails on an existing file.